The tajweed guide needs explanatory paragraphs for each rule (ghunna, ikhfa, idgham, idgham without ghunna, qalb, qalqala), localized in English and Arabic. Long paragraphs make poor keys, so these entries should be looked up by short identifiers. The localization test must keep checking that every Arabic key has an English entry while accepting these entries.

The test that walks every Arabic entry currently expects the English table to map each key to itself. The one exception is "NotesPicker", which must map to "My Notes". That rule rests on the convention that English text is the key. The guide's explanations break the convention on purpose: a multi-sentence paragraph is unwieldy as a key. So I give them short names, GhunnaInfoText through QalqalaInfoText, and the strings files probably gain these six entries in both languages. With the rule as it stands, each of them would fail.

I could add them to the ternary next to "NotesPicker", but their English text is long prose. Repeating it in the test would be brittle. Instead I keep the six names in a set. For those keys the test only requires that the English lookup returns something non-empty. Using value_or("") means a missing entry also fails. The size equality check, the identity rule for every other key, and the check that the Arabic value differs from its key all remain in place.